When the situation check handles a question, the refusal and the doubt for one capability each work out that capability's situation qualifier from scratch. The same reading of tables and said words runs twice per question. It should run once per capability, with unchanged answers.

Today `SituationCheck::qualified` does all its work on every call. It reads the situation tables from `index_.phrases.situations`, checks `named(name)`, calls `qualifies_named_thing_otherwise`, and continues from there. Both the refusal path and the doubt path for a capability call it with the same key, so each question repeats the work. Since a `SituationCheck` probably lives for one question, I can memoize inside it. I'll move the current body into a private `read_qualified` and make `qualified` a thin wrapper that looks up the key first, reads on a miss, and stores the result. The map has to be `mutable` because `qualified` is const. Caching at the two call sites instead would mean passing results between them.

I key only on the capability key. That assumes `name` and `requires_tags` follow from the key, which I still need to confirm at the callers. The map holds `string_view` keys, so each key must outlive the check. Keys backed by `pack_` probably do, but I need to check that too. A test should pin down that refusal and doubt give the same results as before, including when two capabilities are asked in one question.